Windows windows are invisible to screen readers and other UI Automation clients. When a client asks a window for its accessibility object, the window gives it nothing, so Narrator and similar tools cannot see the controls. Each window should answer such requests with its accessible content. Dialogs should be announced as soon as they are shown.

Today TWin32Window lets WM_GETOBJECT fall to DefWindowProc, so UI Automation only sees a bare HWND. I want the header to hold a bridge to UI Automation as a std::unique_ptr member, forward-declared in a uia namespace so the header does not pull in the UIA headers. It is built lazily the first time a client asks for the root object id, because most windows never meet a client and the bridge has a cost. Only the root id gets an answer; other ids return 0 and fall through to the default handling. Dialogs are the exception. Show() creates the bridge early so the dialog can be announced as it opens, before any client has asked.

The destructor must drop the bridge and release the window's providers before DestroyWindow, so that clients do not keep providers bound to a dead window. The bridge reads FScale through a lambda, so coordinates follow DPI changes. A public Accessibility() accessor returns nullptr until the bridge exists. A test should pin down that a non-root WM_GETOBJECT gets the default answer, that the bridge appears only after the first root request or when a dialog is shown, and that teardown runs cleanly.